Pair verification during classification reads its behaviour from process-wide switches at the moment of each call: trusting models, checking label refutations, lazy snapshot tests, the minimum run time before a model is trusted, and whether stalled or diverged pairs are cut short. It also always applies the per-pair timeout. As a result, one classification cannot run with its own settings, and tests must flip global state. Verification should instead use the settings fixed when the classification starts. A caller should also be able to choose whether a pair runs under the per-pair limit, the sweep limit, or no limit.

Today `verify_pair` takes a `PairQuery` holding the prepared reasoner, the reportable classes, a per-pair timeout, the overall deadline, the counting classes and a memo pointer. Each stage builds its own deadline with `test_deadline(q.deadline, q.per_pair_timeout)`. Behaviour decisions are made by querying global switches deep inside the stages. `trusts_models` checks `HypertableauTrustSat` and `ClassifyVerifyRefutations`. `snapshot_stage` picks lazy or eager with `SnapshotLazy`. The hyper model case checks trust again and reads `HyperTrustSatMinMs`. `stalled_pair_gets_tail` consults `BoundStallTail`, and the diverged case consults `BoundDivergedTail`. Nothing ties these reads to a particular classification, so two classifications cannot differ, and a switch flipped mid-run would take effect partway through the pairs.

The surrounding phase code is already moving to one classification context that carries the options, the bounds, the reportable rows, the saturation, the prepared reasoner, the labels and the memo. The natural move here is to make pair verification take that context whole, not to keep `PairQuery` as a second, narrower bundle. The alternative of keeping `PairQuery` and adding option fields to it would leave two structures describing the same run. The `Phases::query(Timeout)` builder would also stay around only to copy fields across. So most helpers in this file will take `const ClassifyContext&`, reach the reasoner through `ctx.reasoner()`, and get the memo through `ctx.memo.get()`.

The timeout can no longer be a field baked into the query, because the caller chooses it per call. I'll pass a small bound selector alongside the pair and resolve it in one place, `stage_deadline`. The Pair bound combines the deadline with `bounds.per_pair`, the Sweep bound combines it with `bounds.sweep`, and Unbounded yields no deadline. Both the hyper stage and the tableau stage use that helper, so they agree. The search caller passes the Pair bound, which keeps its behaviour as it is now, assuming `bounds.per_pair` carries the timeout that was passed before. For `stalled_pair_gets_tail` I'll hand in the option as a plain bool rather than the whole context, since it only needs that one bit and the reasoner.

One edge case needs care. In `tableau_stage`, a `NoVerdict` error is treated as undecided only when a stage deadline exists; otherwise it propagates as a real error. With the Unbounded bound there is no deadline, so a `NoVerdict` there will surface as an error, not a timed-out pair. That matches the existing rule: without a deadline, running out is not expected. The counting-class checks and the condition that only adds models to the memo when `counting_classes` is empty must carry over unchanged. The const_cast increments of `stall_counters` stay as they are.

Beyond this file, callers need updating. The searcher's `test_candidate` calls `verify_pair` with the context and the Pair bound. Whatever built `PairQuery` goes away, and the `common/switches.h` include can be dropped here, since no switch is read any more. The option fields (`trust_sat`, `verify_refutations`, `snapshot_lazy`, `trust_sat_min_ms`, `bound_stall_tail`, `bound_diverged_tail`) need to exist on `ClassifyOptions`, and it still needs a check whether they are filled from the same switches at startup.

Tests should cover several things. With the Pair bound, verdicts and stats match the previous behaviour. Toggling each option on the context changes the outcome without touching any global: trust off means models fall through to the tableau, and lazy versus eager snapshot tests both decide. A positive `trust_sat_min_ms` counts fast models as too fast. The Sweep bound uses the sweep timeout. With `bound_stall_tail` false, every stalled pair gets a tail.